The XDG config and state directory lookup (the environment variable, or ~/.config / ~/.local/state when it is unset or not absolute) is written out by hand in several places: config location, speller, trust store, recovery, publish. The same goes for atomic whole-file writes and line appends. The copies can drift apart. Each rule should live in one place so every caller behaves the same.

Right now ConfigStem reads XDG_CONFIG_HOME itself. If the value is empty or not absolute, it falls back to QDir::homePath() + "/.config", then joins the result with the base name and runs cleanPath over it. The speller, the trusted-certificates default, RecoveryRoot and publishDirectory each repeat the same three lines, for either the config or the state variable. I'm moving this into the platform layer next to SafeFile as UserConfigHome and UserStateHome. Each returns a cleaned path with no trailing slash. ConfigStem then only joins the base name and still cleans the result. The local-exe branch stays first and does not change, so a stem beside the binary still takes priority.

The append and whole-write code gets the same treatment. The private appendLine in the ssh code becomes a platform AppendLine, with optional modes for a new file and a new directory; known_hosts still gets 0600 for the file and 0700 for the directory. One thing needs care. TrustCertificate and the publish manifest used to force 0600 on every write. WriteWholeFile applies the mode only when the file is new, so whether that change is acceptable still needs a check. Tests should pin a relative XDG value falling back to the home-directory default, a trailing slash being cleaned away, and a missing final newline being added before the appended line.